The test header's two macros for running a parameterized suite over the text kernels, one for every kernel and one for scalar and AVX2 only, each spell out the whole fixture declaration and instantiation. The only real difference between them is the kernel list. A test that needs some other set of kernels would need a third near-copy. I want one place where a suite is declared and instantiated over any chosen kernels, with the two existing macros behaving exactly as they do now.

Today KORVIDAN_ON_EVERY_KERNEL and KORVIDAN_ON_SCALAR_AND_AVX2 each declare `class suite : public EveryKernel {}` and call INSTANTIATE_TEST_SUITE_P with an empty prefix, a ::testing::Values list and kernel_name as the name generator. Those bodies are copies except for the Values arguments. Any fix to the shape, such as the prefix or the name generator, has to be made twice, and a new kernel subset means a third copy.

I plan to add a variadic macro that takes the suite name and then the kernels, and forwards `__VA_ARGS__` into ::testing::Values. The two existing macros then become thin calls to it, with the same kernel lists in the same order: scalar, avx2, avx512, and scalar, avx2. I considered replacing the two macros outright, but callers across the tests probably use them, and keeping them avoids touching those call sites. I'll still check the other test files to confirm nothing else defines these names. The new macro also becomes the way to pick any other set. Calling it with no kernels would produce an empty Values call, which probably fails to compile. That is acceptable because every caller must name at least one kernel. I'll update the header comment to say the kernels can be given.

No behaviour should change. The test is that the existing suites still instantiate with the same kernel-named test cases, three for suites using every kernel and two for suites using scalar and AVX2, and that the build still compiles cleanly with these macros expanded.